Textures stored as zlib-wrapped `.pvr.ccz` files should load like plain `.pvr` textures. That means going through `addImage`, and also through a split path: the file is read and inflated on any thread without GL, and the texture is built later on the main thread. The result must be cached under the full file path. The `PVRImagesHavePremultipliedAlpha` setting should also apply to PVR textures loaded through `addImage`.

The existing PVR test shows that uncompressed PVR pixel data loads and that compressed pixel formats are refused. That support probably covers only raw `.pvr` bytes, not the CCZ container. Today there is probably no way to read and inflate a PVR file off the main thread and then hand the bytes to the cache. Texture loading code usually splits this way: file I/O and decompression can run on a loader thread, but creating the texture must stay where GL lives. So I want one read step that takes a path and returns an owned buffer and size. It should handle both plain and `.ccz` input and touch no GL state. A second cache step takes that buffer plus the path, builds the `CCTexture2D`, and registers it under the full path. That way a later `addImage` on the same path returns the same object. I prefer this to an async callback API because it keeps the threading policy with the caller. `addImage` can use the same two steps internally.

The caller owns the buffer and frees it with `delete[]`, so the allocation has to match. The test should pin several things down. The inflated size must be the 52-byte v3 header plus 16 bytes of pixels for a 2×2 RGBA quad. The width must be 2, and the texture name must be the path. Pending pixel data must decode correctly, with the second pixel's green channel at 255. The premultiplied-alpha flag must reach a plain `.pvr` loaded via `addImage`, and the test resets it afterwards so other tests are unaffected.